The registration window reads its own controls in several separate places. Page validation, saving the registration details and the card-window request each copy the boxes, lists and option buttons into their own structure, with their own field names and their own rules. The copies have already drifted: one leaves out the password confirmation, and the existing-number list is read with different selection tests. The Enter-key helpers are also private to this file. I want one consistent reading of the window's entries, shared by checks, saving and the card request, so these paths cannot disagree again.

Right now `ValidateWizardPage` fills a `PageEntries` by hand. It copies some text boxes and reduces the lists to booleans: `stateSelected` and `heardAboutSelected` come from `currentIndex() >= 0`, and `existingSelected` comes from `HasSelection`. `SaveRegistrationDetails` builds a `RegistrationDetails` with another set of names. It folds the connection choice into `Connection` and `ConnectPh`, taking the list's first selected item or the alternative box. `EntryTexts` builds a `WizardEntries` for the card window. It skips `txtPasswordConfirm` and decides the existing-number pick from `currentItem()` plus `isSelected()`, not from `selectedItems()`. Three readers of one form is the root of the drift. Each new field or rule has to be added three times, and a miss shows up only on one path.

I plan to make `WizardEntries` the single picture of the window and give the form one const `Entries()` that fills every field from its control. The checks in the other file then take `WizardEntries` directly, with field names that match the controls. Saving passes `Entries()` straight to the store. The card path stops needing the window's texts at all, because `ShowCardWindow` will take the offer and plan details instead.

I considered keeping booleans for "something is selected" next to the text. I don't want that, because the checks need the flag and the store needs the text. So list fields become a `ListPick`, an optional-style value. It is empty when nothing is picked and holds the code-page text when something is. The combo overload of `Picked` uses `currentIndex() < 0` and `ListText`. The list-widget overload uses the first of `selectedItems()` through `ToCodePage`, so this file now needs `code_page.h`. The state check becomes `!e.cboState`. One edge case matters here: a picked entry whose text is blank is still a pick, which matches the old index test. The radio pair maps to 0 when `optConnection[0]` is checked and to 1 otherwise, as before. `chkInformation` maps to 1 or 0.

`EnterAsTab` and `EnterToButton` are private helpers here, and they are probably needed by other forms too. I'll switch every `_KeyPress` handler to the shared `EnterMovesOn` and `EnterFocuses`. Their behaviour should match the old helpers: Enter is swallowed and either moves on like Tab or puts focus on `cmdNext` or `cmdFinish` without pressing it. I still need to check that the shared versions really do exactly that. The filters that run first, such as `KeyUpperCase` and `KeyDigitsOnly`, stay in front of them.

Elsewhere, the old combo and list `Entries` helpers, `SelectedText` and `Fill` in the details file give way to a `Find` over `ListItems` for a stored pick. Loading reads a `WizardEntries` back, so the storage routines have to speak that type too. I also want to confirm that the stored format still records the connection number the same way now that the split into `Connection` and `ConnectPh` is gone.

Tests should pin down the following. `Entries()` returns an empty pick for the state and heard-about combos with index -1, and the text when one is chosen. The existing-number list gives an empty pick without a selection and the code-page text with one. `txtPasswordConfirm` is now filled in. Each page's checks fail on the same control and with the same message as before for the blank-state, unselected existing number and alternative-number cases. A save followed by a load restores the combo indices, and Enter in `txtEmail` focuses `cmdNext` and leaves it unpressed.